The e-copy tests for late packets depend on wall-clock time. A packet is made "late" by a fixed number of milliseconds, chosen to fall between the program's time-outs. On a loaded or slow machine those time-outs stretch, so the packet lands at a different point in the exchange than the case intends. The tests then fail, or quietly check the wrong situation.

Each case should pin the late packet to a step of the program's work instead: after so many "again" requests, with the request for the next packet, or after the program has given the packet up and is reading the line off.

Today both tests call `setLateness` with a delay. `ECopyLatePacket` uses 650 ms, or 1050 ms for the first packet, the case asked again twice. `ECopyPacketPastTheRetries` uses `4 * timeout + 150` or `4 * timeout + 900`. The first value should land while the line is being read off after giving up; the second should land after the next packet has been requested. Each number is a guess about how many reply time-outs will pass before the packet shows up. A busy machine stretches the program's side, so the guess can be off either way. The existing `EXPECT_GE(agains, ...)` already half-admits this, with its comment about slow machines waiting out extra time-outs. The `WhileReadOff` and `WithTheNext` distinction rests entirely on those 150 and 900 ms margins.

The server can already hold a late chunk until a number of requests have come in (`setLateUntilRequests`). In `ECopyLatePacket` each case already records the "again"s it expects, so I make that count the trigger and drop `lateMs`. The gap before the second copy still matters: the "right behind it" case uses 0, the others 100. So I pass it as the new answer-gap argument, and the server spaces the released packet and the answers held behind it by that gap.

The spoilt late packet needs a fresh look. Under the new rule it goes out after one "again". The program rejects its checksum and asks once more. So the expected count becomes the configured count plus one when `lateSpoilt` is set, rather than a hard-coded 2. It is still a lower bound, since a busy machine can only add time-outs.

The past-the-retries test splits into two modes, now named by what the program has done. `WithTheNext` holds the packet for `ECopyRetries + 1` requests: its "again"s, then the request for the next packet. It goes out just before that answer, with no gap, so nothing spills into the next transfer. `WhileReadOff` cannot be expressed as a request count, because the program sends nothing while it reads the line off. For that I hold the chunk until the test releases it. The release point is found through `ReadSequenceMemo` on the printer, which probably sees each read. Once `ECopyRetries + 1` reads in a row come back empty, the program has given the packet up. At that moment I wait for the peer to be holding, then release and wait until the bytes are actually on the link. That way the program's next read, the read-off, finds them. The 20 s limits only bound the waits; the waits themselves end as soon as the condition holds.

Edge cases in the hook. The empty-read counter resets on any non-empty read, so earlier stalls do not add up. A `released` flag makes it fire only once. The hook is cleared after the call so it does not outlive the captured locals. I also check that `released` is true exactly for `WhileReadOff`; that catches a case which never reached the give-up point. The cache case uses the same mode. It has no second pass, so it still fails at once and `fileWhole` stays false.

Outside this file I need a few pieces. On `EmulatorPeer`, `waitForHolding` and `releaseHeldAndSend`, with the condition variable notified from `deliver` and `flushDue`. Spaced release of held chunks. On the server, `setLateUntilReleased`, and the gap and behind-count bookkeeping in `answerTransfer`. The tests should still check that the stored file matches the printer's byte for byte, that `packetsSent` equals 6 plus the "again"s, and that the second transfer sees no "again"s.